The create command can only write the native kvx archive, so anyone who needs a file that ordinary ZIP tools can open has no option. Users should be able to create a standard ZIP archive with the `--format zip` option, encrypted with AES-256 when a password is given. Kvx stays the default unless the archive name ends in .zip.

Today the create command in DefineCommands takes options for volumes, naming and an SFX stub, but nothing that chooses the archive format. NewArchiveNeedsPassword ignores its options and always returns true, so every new archive is a native one that must have a password. I am adding a --format option to create, bound to o.Format, that accepts kvx or zip. When it is absent, a name ending in .zip should mean zip. The help text has to say both things, and it also says a password gives AES-256. The option belongs on create only, because add works on an archive that already exists.

Elsewhere, the options struct needs an optional Format. The password logic should validate the value without regard to case and raise a UsageError for anything else. A ZIP archive may be created without a password, and in that case the user should not be prompted for one. The engine needs a path that creates a ZIP archive. Tests should check that a .zip extension is detected in any case, that --format overrides the extension, that an invalid value is rejected, and that a ZIP archive made without a password succeeds.